When a purchase is posted through the wizard at an exchange rate that does not convert exactly, the voucher is off by a cent in the second currency. A soles invoice of 10.49 at 3.335 leaves 3.72 on one side and 3.71 on the other, and a dollar purchase leaves S/ 41.28 against 41.29. Sales already balance in both currencies; purchases should too. The payable or receivable should keep the document's rate, on the account set up for the document's currency. This matters because an unbalanced voucher corrupts the account balances.

Today the wizard tests cover the two-currency rounding problem only for sales on origin "03". In those cases the receivable keeps the document's rate, and the 7011101 sale line takes a rate such as 3.3800341 that squares the other currency. Purchases on origin "02" have no equivalent check. Working the purchase cases by hand at the document's rate alone gives US$ 698.23 against 698.22, 3.72 against 3.71, and S/ 41.28 against 41.29. So the posting path that gives the sale line a squaring rate probably does not run for purchases, or does not pick the expense line. That production fix goes in the posting code. This file has to state the expected behaviour.

The fixture also hides a second question. WCTA11 and WCTA12 are both "4211101", WCTA13 and WCTA14 are both "1211101", and WCTA16 and WCTA17 are both "4241101". With that setup, a test cannot tell whether the counterpart went to the soles or the dollar account. I am giving each currency its own account, as the shipped template does: 421201/421202, 121201/121202 and 42401/42402, all inserted into vkt_plan. The existing expectations then move with it. The purchase-invoice test expects 421201. The dollar sale expects its receivable on 121202, not on the soles account. The fees receipt expects 42401.

I am generalising the sales-only table instead of adding a separate purchase test. Both kinds follow the same rule: the largest expense or revenue line takes the squaring rate, and the payable or receivable keeps the document's rate on the account of the document's currency. One table states that rule once. Each case now carries its origin, the counterpart account it should hit, and the rate expected on the line. The line account is chosen from w.kind: 6011101 for purchases and 7011101 otherwise. The three sale cases stay. The new purchase cases are soles at 3.38 with base 2000.00, soles at 3.335 with base 10.49, and dollars at 3.335 with base 10.49.

The soles case at 3.335 on 10.49 is the telling one. Its expected line rate is 3.3407643, much further from 3.335 than the sale cases drift. The tax line is probably also converted at the document's rate, so the whole cent of residue has to be absorbed by the small expense line. That is exactly the kind of case that should stay pinned. The 3.50 sale case keeps a line rate equal to the document rate, which guards against adjusting when nothing needs it.

For diagnostics, SCOPED_TRACE with origin, currency, base and rate replaces the per-assertion "<< c.base". The tc helper now filters on t = origin instead of the hard-coded '03'. If no row exists on the queried account, it returns a "no line on …" string instead of reading an empty result. Both sides are compared as strings, so posting to the wrong currency's account shows up as a readable mismatch, not a failure inside the query helper.

The test should pin down equal soles totals (VDEBS and VHABS) and equal dollar totals (VDEBD and VHABD) for every case. It should check the counterpart's rate equals the document rate on the currency-correct account, and the line's rate equals the expected squaring rate. The VOUCHER call and the final expectBalancesMatchLines check stay. The fees and export tests still need a look after the account renumbering, in case any of them still refers to the old shared accounts.